The startup tests reach straight into the view's members. They read `view->m_bSettingsApplied` and `view->m_board`, and they add entries to `view->m_moves` and then call `m_board.Analyze()` by hand. This ties the tests to how the view stores its state. It also lets a test build a board state that the user could never reach. The tests should ask the game session for its state and should make moves the way the application does, so the view's internals can change without breaking them. The assertions and scenarios stay as they are.

Right now the startup tests treat the view as a bag of fields. The first-start test checks `view->m_bSettingsApplied` to confirm the first paint applied the settings. The level test reads `view->m_board.level` after the spin steps. `MenuCommandsReachTheView` appends a Fix entry to `view->m_moves` and then runs `view->m_board.Analyze()` itself before it triggers undo and redo. That last step is the worst of the three. It imitates a move by skipping the path a real entry takes, so the test only works as long as undo and redo agree with however the list and board were patched by hand.

The other test files are moving the same way. They use `session().EnterFix`, `session().TogglePossible`, `Play(...)`, `moves()` and `board()` from the shared fixture. So I will do the same here. `session().SettingsApplied()` replaces the flag, `board()` replaces `view->m_board`, and `session().EnterFix(2, 0, 3)` replaces the Add-plus-Analyze pair. I could add accessors on the view, but that would keep the tests bound to the view. The session is where the state now lives, and using it keeps every test file consistent. I still need to confirm that the fixture this file uses exposes `session()` and `board()` the same way the command fixture does.

What the tests pin down stays the same. The first paint marks the settings as applied. Stepping the spin to 1 sets the analysis level on the board. Undo clears the entry at (2,0), redo from the dialog bar restores it, and Ctrl+Z does nothing. One point needs watching: an entry made through `EnterFix` must land on the undo stack the way the old hand-added entry did. If it does, `ID_EDIT_UNDO_MOVE` removes exactly that move and nothing from the givens.